A few source files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some statements run past the column limit. The formatter check should pass across the tree without anyone hand-editing around it, and the code should keep its current behaviour.

In this file the include of core/ui/SkinnedFrame.h comes before core/text/Translate.h. Sorted order puts "text" ahead of "ui", so I swap the two. In WindowMover::FrameMenu the fbHelp branch is a single line. It pushes a FrameMenuItem whose label is HelpHint, or the translated kHelpLabel when HelpHint is empty, with "F1" as its shortcut. That line is too long. I break it after the condition and leave the expression as it is, which matches how the fbMaximize branch is already wrapped.

I am not adding braces or restructuring the lambda-free ternary, because the goal is only formatter conformance. The same pass touches other files: another include sort, the kHelpLabel declaration, the AlertLines FormatText call, and a test's case table. No test should change in meaning. The check that matters is that the formatter reports no differences afterwards and the existing suite still passes.